When each monitor gets its own wallpaper, monitors have to be handled in an order that stays the same from run to run, whatever order the system lists them in. Otherwise a monitor may get a different entry from one run to the next for no reason. The wanted order is the primary monitor first, then left to right, then top to bottom. A test should pin this down.

The monitor layout tests already check that each monitor's part lands at its wrapped place in the virtual-screen bitmap, and that no two monitors share a pixel. Nothing yet fixes the order in which monitors take their turns. For a wallpaper per monitor, picks go monitor after monitor and feed the round state, so that order must not depend on how the system enumerates the displays. I give the order as a comparison for std::sort. The primary monitor comes first. Among the rest, lower left wins, and top breaks ties. That is lexicographic on left, then top.

The test builds a primary monitor with one neighbour on each side: left, above, below and right. Above and below share left 0 with the primary, so the tie-break on top gets exercised. It feeds the five monitors in a scrambled order, sorts them, and expects primary, left, above, below, right. The comparison function's declaration in the header needs a comment that states this order.